A chunked HTTP reply is not bounded the way the documentation promises. The body limit counts only the body's data. Chunk extensions and chunk sizes spelt with many leading digits count against nothing. A server that keeps sending one-byte chunks with huge extensions or long sizes makes an asynchronous read run for ever, and a blocking request run until its whole bound. Every byte of a chunked body, apart from the ordinary framing of each chunk, should count against the body limit. Once the limit is passed, the read should fail with body_limit, over HTTP and HTTPS, blocking and asynchronous.

Today the parser's own body_limit only sees the decoded data, so a body built from one-byte chunks keeps growing slowly. Extensions add to no count at all. The header comment on this file already holds a read to at most kHeaderLimit + kReadBlock unparsed bytes. That bounds memory but not the total. A stream of 30,000-byte extensions, or sizes spelt in 30,000 digits, is accepted without end. I want to count every byte the parser consumes after the head, and count chunks through the parser's on_chunk_header callback. Each chunk gets a fixed allowance, a new constant kChunkFraming of 32 bytes, enough for a 28-digit hex size and two CRLFs. Anything beyond that counts as data.

Charging every framing byte instead would make a legitimate body of the limit in one-byte chunks fail, so the allowance is needed. The test should pin down that case, 16-digit sizes, and short extensions as being read whole.

Edge cases: the put that finishes the body carries the last chunk and trailer. Those are charged to the header limit, so I skip the check once the parser is done. The counters reset in next_reply. The top comment needs updating.

Tests should cover the rows above plus bodies that never end with long extensions, long sizes, or bare one-byte chunks, each ending at body_limit.